Several lookup routines each hand-write their own way of swallowing run-time errors, and one form keeps a private helper for the same job. The query-mask search should follow one shared project rule for steps whose run-time errors are ignored. Its behaviour must stay as it is: a missing or damaged mask file yields no mask, and a matching record is still returned.

Today BuscaMascara wraps the whole read of gRutaMascaraConsultas in a try block that catches VbException and drops it. Inside, it walks only whole records, up to FileLen divided by LargoRegistro, trims each VistaMascara after QuitaCaracteres and returns the first record whose view matches the trimmed name. Any run-time failure falls through to std::nullopt. I want this to use the shared Steps rule, through Steps::IgnoringRunTimeErrors, which probably traps only run-time errors the way the old catch of VbException did. That way other failures still propagate rather than being silently swallowed.

The catch is that a lambda cannot return from BuscaMascara. So I keep the result in a captured std::optional, hallada, and add !hallada to the loop condition so the search still stops at the first match. The function then returns hallada. If an error occurs before any match, hallada stays empty and the result is still nullopt, as before. The vberror.h include is probably no longer needed here, and steps.h replaces it. The other hand-written try blocks and the local omitiendoErrores helper should move to the same rule. A test should pin three cases: a match is returned even when a trailing fragment exists, a name that is absent gives nullopt, and a file that fails to read gives nullopt without throwing.